The vector-file writer and the validating scan still stream to disk step by step. A written file can be left half-done if anything fails, and the scan always creates a side log and a temporary copy in the working directory even when nothing goes wrong. File output should be built as whole text in memory and written to disk once. Sound scans should then leave nothing behind, and callers can work on text without touching files.

At present this file offers `LineWriter`, which holds an open `std::ofstream` and appends lines ended with CR LF, plus `removeFile` for deleting the scan's trace. `VectorFileWrite` opens a `LineWriter` on the target and writes line by line. The scan keeps its log open from the start and removes it on cancel. Both callers are moving to whole-text handling. The writer will assemble its text in a string first, and the scan will keep its trace in a string that is written out only when a traced rerun fails. That leaves no streaming callers, so I am replacing the writer class and `removeFile` with a single `writeWholeFile(path, bytes)`. It pairs with the existing `readWholeFile`.

I have to check every include of the header and update its declarations, since `LineWriter` and `removeFile` go away. The include changes from `<system_error>` to `<fstream>`. The new function opens with binary and trunc, returns false if the open fails, writes, closes, and reports `!out.fail()`, so errors that surface during close are caught. Tests should cover exact byte round-tripping with `readWholeFile`, CR LF kept without translation, empty input giving an empty file, and a false return for a path in a missing directory.